Deleting many records one after another in a loop makes the data grid slow down badly. Each removed row costs the grid a pass over all its rows, so the total work grows with the square of the row count. Bulk deletes should stay fast, and the grid should still end up showing the right rows and current record.

Today syncRows compares the dataset's ViewRowCount (at least 1) with the model's row count and calls m_model->setRows whenever they differ. So every deletion in a loop shrinks the model right away. Qt's item views walk all rows on each removal, which makes a loop of n deletions cost about n squared. I want to keep the first removal in a turn immediate and defer any later shrink until control returns to the event loop. Rows past the real end show nothing in the meantime. I count removals per turn and set a pending flag, and a zero-timer single shot runs the end-of-turn step. That step resyncs rows and the current record and repaints.

A timer alone is not enough. Paint, input or any other event can reach the grid before the timer fires. So I override event and viewportEvent to settle any pending removal first. The grid gets events while its members are still being constructed, so the counters have to be declared before m_dataSource and the rest. The tests check that the model's rowCount arrives at the right value only eventually, so those checks need QTRY_COMPARE. The ViewChange records should use RecordCount instead of the grid. The current row should be checked after things settle.